The generated full price page has no way to show which phone it covers. The price template has nowhere to put the brand and model, so a visitor who opens "all prices" sees only a table with no heading naming the device. The page should carry a heading with the device's brand and model.

Right now WritePricePage reads price_template.html, fills only the vacantpath and pricetable placeholders, and writes price_temp.html. BuildPriceBlock already has brand and model in hand when it assembles the table, but it drops them at the call. So the template can only show a heading if I pass that text through. I'll give WritePricePage a third string parameter and fill a new model placeholder with it. BuildPriceBlock builds the value as brand, a space, then model, converting both string_views to std::string.

I'm passing a single preformatted string, not brand and model as two placeholders. The heading reads naturally as one phrase, and it keeps the template simple. Two open questions need a look. Does price_template.html need a <!model!> marker added? And how does FillTemplate treat a template without one? Probably it just does nothing. I'm also unsure whether brand and model arrive in the same encoding as the other cp1251 text on the page. A test should check that the written page contains "brand model" where the marker sits, and that vacantpath and pricetable still get filled.